A model file read is already kept within what the viewer can show: 250,000 models and 10 million points, triangles or edge segments. Nothing stops a user from pasting an assembly into the model again and again, or inserting further model files, until the model far exceeds those bounds. An oversized model then makes later work such as merges extremely slow and memory-hungry. Pasting or inserting should be refused when the result would pass a bound. The model, the clipboard and the undo history should stay untouched, and the user should be told which bound and what count.

Today the paste and insert commands hang their nodes under the target row with no check on the size of the whole model. The only limit sits in the file read, and each read is checked on its own. So each paste of a copied assembly adds all of its models and bodies again, and a few pastes take a model past what the viewer can show. The merge budget test relies on exactly this. It pastes a group seven times to build a model large enough to be refused by the merge.

I want the check to live in the assembly command base, so that paste and insert share it. Before anything moves, a command asks whether the top model of its target can take what it is about to place. If it cannot, the command records which bound it would pass and the count the model would then hold, logs a line, and returns false. The count covers models, points, triangles and edge segments. It has to be taken over the whole top model on every call, not kept as a running total. Delete, cut and undo all change the model too, and a tally would drift from the real contents. The count also has to treat a shared body once per placement, because the viewer draws it at every part that places it. A cut assembly is held outside the model, so pasting it back counts as an addition like any other.

The edge cases the tests must pin down are the following. A paste that brings the model to exactly the bound is accepted, and the next one is refused. The refused count is the bound plus what one copy places. For an insert of one more body it is the bound plus one, or plus two in the models row, because "More" and its part are both models. A refused paste leaves the top's child count, the tree structure, the undo count and the clipboard entries (node, world matrix, cut flag) as they were. Undoing one paste frees room for one more. The accepted steps still undo and redo back to the starting tree.

Building models of 250,000 nodes cheaply takes some care in the fixture. Adding a child renumbers its siblings, so one model with thousands of children would take minutes to build. I instead build groups of up to 100 parts. Heavy triangle and segment bodies are made by drawing many primitives from three vertices, and heavy point bodies hold a list of that many points, so that only the count being tested grows. The filler is sized to the bound minus the room left for pastes, minus what the tree holds, minus one copy. Structure strings this large are too long for gtest to print, so I compare them through a helper that only reports that the tree changed.

Elsewhere, the main window has to tell the user after a refused paste or insert. The message uses locale-formatted numbers and names the kind: models, points, triangles or edge segments. The merge budget test can no longer paste its way past the budget. It should instead hang instances of the group into the top model directly, each lifted off the others as before. Its comment should then say that neither a read nor a paste makes such a model.

The paste and insert tests each loop over one row per bound under SCOPED_TRACE, so a failure names its kind. The shared-body case gets its own test: three parts place one body of 3,333,333 triangles. That body plus A's single triangle fills the model, and a copy of just one part is refused at four placements plus that triangle.